The colour picker command in the main window's toolbar and Tools menu is disabled, because no picker window exists yet. The application should create the picker alongside the main window so users can open it from either command and sample colours from the screen.

Right now the Application constructor builds the main window, the preview window, preferences and about. TfrmMain disables tbPicker and mnuToolsPicker as commands whose window has not arrived yet. Now that the picker window, TForm1, exists and takes the main window as its owner, the Application should own it as a unique_ptr next to the others. It has to be created right after m_main, since it depends on it. The main window's disable lists then drop both picker entries.

The picker wants to know about the other tool windows, probably so it can keep them clear of the desktop photograph it samples from. I hand it the preview through SetToolWindows once m_preview exists. There is no favourites window yet, so that slot stays nullptr.

The tests need updating to match. The main-window test no longer expects mnuToolsPicker to be disabled. The adjust-commands test drops its picker assertions. A picker test should check that the picker starts hidden with its zoom timer idle, and that tbPicker and mnuToolsPicker are enabled and open it.